The readers of client texts in base need two things. First, the hexadecimal size reader accepts a single digit larger than a small maximum: with a maximum of 4, the text "5" reads as 5 instead of failing, and when saturating at a maximum of 0 the result passes the maximum. Callers rely on the result never exceeding the maximum. Second, the reader of policy-document JSON tokens has no table in the readers test and no place in the readers fuzz target. Its rules on strings, escapes, numbers and the token-length bound should be pinned down and fuzzed like the other readers.

In parse_hex_size, each digit is checked with `v > (max - (uint64_t)d) / 16` before it is folded into v. That test assumes d is at most max. When max is smaller than the digit, `max - d` wraps around to a huge unsigned value. The test then passes for any small v, so the digit is accepted and v goes past max. Large maxima never hit this, which is why the existing rows, whose maxima are all at least 0x11, pass. A one-digit text against a max of 4, or of 0, exposes it.

The smallest fix is to treat `(uint64_t)d > max` as overflow in the same condition, ahead of the subtraction. That way the subtraction only runs when it cannot wrap, and the existing handling stays as it is: once over is set, the remaining digits are still consumed. I prefer this to rewriting the check as a multiply-and-compare, because that would need its own overflow care and would touch the common path. The new rows should cover both modes. "5" against a max of 4 with no flags must fail. "5" with HEX_SATURATE against a max of 0 must succeed and stay at 0, with its one digit consumed.

For the JSON tokens, I want a table that records each token's type as one character, with 'E' for JSON_ERR and '.' for JSON_END, plus the last string or number read. Together those fix the rules in one place. The rows cover structural punctuation and whitespace. Numbers are kept as written, so "-2.5e3" stays text. `\u00e9` decodes to UTF-8, and `\n` and `\/` are accepted. A lone high surrogate, a raw control character, an unterminated string, an unknown escape and a bare `true` are all errors. Empty input goes straight to the end.

Separately, the length bound should be pinned at its edge. A string of exactly JSON_TOKEN_MAX characters is returned whole with that length. One more character is an error, not a truncated token. Silently cutting a policy value would be worse than rejecting the document. The test needs base/json.h and also relies on strlen.

In the fuzz target, the JSON check should assert what callers lean on. The position never moves backwards and never passes the end of the text. The token length never exceeds JSON_TOKEN_MAX. Every token other than the last one makes progress, and the token count stays within the input size. Together these make sure the lexer loop terminates. The comments at the top of both files should list JSON tokens alongside the other readers.